When a sync tool's conflict copy of a box file is still being written, the program reads it at once and merges whatever partial bytes it finds. It can even mark the copy as failed. A copy that is mid-write should be left alone and read again once it has settled, so that no memos are lost or half-merged.

Today TakeInDiskChanges reads each conflict copy through a local ReadAll helper. ReadAll opens the file, returns ReadRest, and yields an empty string if the open fails. Those bytes go straight into MergeConflictCopy. Nothing tells a copy that is still growing from a finished one, and a read error partway through goes unnoticed. I plan to move the reading into the sync-conflicts code and have it return the bytes plus a readiness flag. The flag is true when the bytes parse as an undamaged box file, or when the file's stamp has not changed within kConflictCopyQuietMs. A read error gives an empty, not-ready result.

In the form, a copy that is not ready should be skipped with continue. It should not be merged, and it should not be written into failedCopies_, because that would park it until its stamp changes. To get it checked again, I will make a lazily created single-shot copyRetryTimer_ with an interval of kConflictCopyQuietMs. Its timeout starts diskCheckTimer_. I only start it when it is not already active, so several unready copies share one retry. The header needs the new member.

Tests should pin down three cases. A damaged copy that was changed recently is left in place and retried. A damaged copy that has been quiet for long enough is still taken in. An intact copy merges right away.